The 2048 game view wraps its tile grid in a separate 3D cartoon board with its own amber frame, so the board gets drawn in two layers. This no longer fits how the game should look. The view should show the 2048 board widget directly, with no extra frame around it. Code that asks the view for its board should get that widget back.

Right now Game2048View builds a CartoonBoard3D, sets its frame colour from the hard-coded kBoardFrame amber value through ColorShading::argb, and marks it transparent for mouse events. It then puts a Game2048Board into it as a child, stored in cells_. showEngine pushes the engine's board and grid size into cells_. The header's board() accessor returns the CartoonBoard3D, so anything that reaches for the board gets the wrapper rather than the grid. I want the view to own the Game2048Board directly and parent it to the view.

So I replace the two members with one Game2048Board* board_. The constant, the color_shading include and the CartoonBoard3D forward declaration go, though the cartoon_board3d include stays in this file for now. board() now returns Game2048Board*. showEngine calls board_->setBoard. The wrapper used to be transparent to mouse events and no longer is, so I need to check that swipe handling still works, and I have not looked at the layout and resize code yet. Any caller or test that treated board() as a CartoonBoard3D also needs updating. A test should check that board() is a Game2048Board parented to the view, and that a move or undo updates its contents through showEngine.